The polar rule, which says that Placidus, Koch, Campanus, Regiomontanus, Porphyry, Topocentric and Neo-Porphyry houses cannot be built beyond the polar circles, only applies in the birth-data dialog today. The command-line chart builds them silently, and the engine can hand back cusps from another system as if they were the requested one. Every path should refuse these cases with the same polar message.

Right now HouseSystems::buildableAt answers the polar question from its own list, kDiurnalArcSystems. It returns true when fabs(latitude) is at most kPolarLatitude and otherwise checks the index against that list. BirthDataEntry keeps a second copy of the same seven indices, along with its own polar latitude constant and message text, and does the same fabs-and-find check inside accept. The chart command never checks at all. I want one predicate, unfitAt(index, latitude), and every caller should go through it. I'll write it as !(fabs > kPolarLatitude) so that a NaN latitude reads as "not polar" and behaves the way the dialog's check in accept already does. buildableAt then becomes its negation. I'm renaming the list to kPolarUnfitSystems to match the term the dialog code used.

Once that is in place, BirthDataEntry can delete its duplicate table and take kPolarLatitude and kPolarMessage from HouseSystems. The CLI should raise a UsageError with that message. ChartComputation should report the message and return false when a chart with houses comes back carrying the houses-not-computed status, and it must leave the chart untouched. Tests need to pin down that the refusal leaves the chart as it was. They also need to show that a houseless request ignores that status, and that a missing-body status alone still succeeds with no message.